Em_Gnss carries a large number of new-protocol getters and command builders that nothing appears to use. In the datalink area these are the datalink mode command builder and its reader. Similar unused accessors exist for GNSS, netlink and modem. They add surface area and maintenance cost, so I want the unused ones dropped while the accessors that are still in use keep working unchanged.

In this file, Get_Cmd_DataLink_Mode builds a set-or-query on kNewDataLink with NewTag::DataLinkMode, and only when IsVeltaNewProtocolReceiver() is true. Get_DataLink_Mode reads state.dataLinkMode from New_Data and casts it to QX_DATALINK_MODE_ENUM. As far as I can tell nothing calls either one. I am removing them in the same sweep as the matching GNSS, netlink and modem accessors. Get_Cmd_DataLink_Differential_Data stays as it is, because it is the part that carries real traffic.

I prefer deleting to deprecating. The bodies are thin wrappers, and keeping them means keeping state fields and tags alive for no caller. Before I delete, I still need to grep for callers, including any virtual overrides or exported API entries. The matching declarations in the Em_Gnss header also have to go. I should check whether state.dataLinkMode and NewTag::DataLinkMode become orphaned, in which case the decoder may be trimmed too. The test should be that the project still builds and that differential-data command generation is unaffected.